The week simulation never models a streaming season posted all at once: every streaming episode gets its own random delay. In reality a whole season appears together, in order, shortly after release. In that pattern, episodes that were waiting behind an earlier one can be judged covered by feed answers that were never read for them, so they get missed. I want the simulation to post such a season realistically so that this case is exercised. Repeated runs must not trip over each other's leftover files. I also want an opt-in way to see why episodes are missed or late, and a quicker run that skips the slow way.

Today BuildShows gives every episode its title inside the `add` lambda, at the moment the show is appended. It then lists each awaited episode at the end of its airing plus its own `delay()`. For a streaming show (`catchup`) that means each episode of the season is scattered independently across minutes to hours. That is not how a season drop behaves, and it hides the case where several episodes of one show become available while the plugin is only awaiting the first.

That case matters for the feed path. A show that awaits one episode reads the pass's feed for that episode only. When a later episode's first day comes up, the older answers were never checked against it. Yet the coverage bookkeeping can claim they were, so the episode is neither found in the feed nor searched on its own. I am fixing that in LookInFeed: on an episode's first look, only the current answer counts, through the new `lastOldest` in FeedCoverage. The simulation needs a workload that actually produces the pattern.

For a catchup show I draw one `seasonDelay` per show and list episode i at its release plus that delay plus i minutes. The order holds and the season is effectively together. I draw it only for catchup shows and no longer draw per episode for them. That shifts the seeded sequence for every later show, so all the listing times after the first streaming show change. The expected numbers have to be re-read rather than assumed. The special cases for a day-late and a never-listed episode are applied after this assignment, so they still override. I keep the offset tied to the index i, which starts at `show.awaited`, so only the episodes the run actually waits for are spaced.

I am also moving title naming out of `add` into one pass over all shows once they are built. Titles then come from each episode's final season, number and `dateOnly`, whatever is adjusted after a show is appended. That is probably needed for the streaming setup, and the pass is cheap.

Simulation::Run runs three ways against the same data directory. It already resets state and removes `newznab.state`, but any fetched NZB files stay on disk. Those files probably block or confuse the next way's downloads and would show up as wrong or missed deliveries. So each run clears the `nzb` directory and recreates it. For diagnosis, an environment variable turns on messages to stderr. They cover the first 19 wrong deliveries, each missed episode with how long after airing it was listed, and each delivery more than 30 minutes after listing. A second variable skips today's way, which is the slow one, leaving `r.today` empty. Both are off unless set, so the default run and its assertions are unchanged.

The checks to pin down are these. In the windows-with-feed way, no streaming episode should be missed, and delays should stay in bounds now that seasons arrive together. Wrong deliveries should stay at zero across consecutive runs now that the directory is cleared. The feed unit test should show the newly looked-for episode getting its own search when the current answer does not reach back to its window, which moves the expected own-search count up by one.